When a test's fake board (a pty pair linked at a device path such as .../dev/ttyUSB0) goes away, the symbolic link stays behind and keeps pointing at the pty's number. The kernel hands that number to the next pty opened, so code reopening the path lands on another test's device. An unplugged board's path should lead nowhere, just as a real device node disappears. A board that has since taken the path over should keep it.

Today PtyPair::link_as removes whatever sits at the path and creates a symlink to name_, the slave's name. Then it forgets the path. The destructor only closes master_ and slave_, so the link outlives the pair. Pty numbers get reused, so a later PtyPair may get the same name, and serial_open through the stale path quietly opens that one. I want the pair to remember every path it linked and remove those links in its destructor, before closing the fds, so no link points at the number once it is free. link_as is const, so the list has to be a mutable std::vector<std::string>, and the header needs the vector include.

The edge case is a path another pair has since relinked to itself. A blind remove would take away the new owner's device. So I only remove a link when read_symlink still returns my own name_, and I ignore errors through error_code. That check is enough, since two live pairs never share a number, but the test should still cover it. In a new Serial test, I open and close through a linked first pair and let it go. Then I create a new pair and expect serial_open to return -1 with errno ENOENT. Next, an old board and a new board both link the same path. Destroying the old one must leave the path openable. The header comment on link_as should describe this.